The link status can disagree with the port. Its "up" answer is a flag that is only set when the port opens and cleared when it closes, so after the line drops or a reopen attempt fails, it can still say the link is up. Also, an exchange whose attempt to reopen the link fails can be counted as one more drop. Status and drop counts should match what the port actually did.

Today gLinkStatus carries its own `up` flag. OpenDevice sets it to true after resetting the struct, and ClosePort sets it to false. Nothing in between touches it, so when port::IsLost reports the link gone, or ReviveLink cannot bring it back, the flag still says up. I would rather not add more writes to keep a copy in sync. The port already knows whether its link is alive, so I am dropping the field and having GetLinkStatus ask the port. That caller probably needs a look, and so does any other reader of `up`. gLinkStatus then holds only counts since opening, and the comment on it should say so.

NoteDrop currently treats the link as already down only when `!change.returned` and an error is set. That misses the case where an error is set even though `returned` is true, which probably means ReviveLink went through a reopen that failed. In that case NoteDrop still checks IsLost, marks a drop, overwrites the error with gLastError and bumps `drops`. Any error already recorded means the link was not up for this exchange, so I return early on any error.

A test should open a port, force a drop, and then check two things. After a failed reopen, `drops` goes up exactly once. The reported up state follows the port rather than the last open or close call.